During gomoku, the first status line shows every raw line the engine prints: its "OK" acknowledgements, messages and debug output. A player cannot make sense of these. Only meaningful things should appear there: an engine error, marked as one, and the computer's move in plain words with the column and row, telling the player it is their turn. When the game ends, the line should show the ending text instead of leftover engine chatter.

Today `GomokuLine` copies every engine line, cut to 200 characters, into `m_statusPanels[0]` before it checks whether the line is a move. So acknowledgements and debug lines pass straight to the player. I want to drop that blanket write. Instead I show only lines that start with "ERROR", which I test with `rfind("ERROR", 0) == 0`. I give them a Chinese prefix saying the engine reported an error, followed by the rest of the line after the keyword, still capped at 200 characters. After the existing guard that there is a move and it is the computer's turn, I write the move in words. The engine's column and row are zero-based, so I add one to each, and I end with "your turn". I considered filtering out known noise such as "OK", but listing what to show is sturdier than listing what to hide. In `GomokuEnds` I also set the panel to the strip text, so a finished game no longer reads as if the engine is still busy.

Elsewhere, `RunBattle` should clear the status panels and reset the background, so the next battle starts clean. The test should check that after the computer answers with column 7, row 8, the panel reads exactly "电脑下在第8列第9行，轮到您了。" and that the engine's "OK" never shows. It should also check that the battle after gomoku starts with an empty panel on `kStartBackground`.